Reading a compressed record stream from a descriptor cannot tell a clean end from a broken one. When the stream ends partway through a block, readBlock and readExactly report the same "end" as when it ends neatly between blocks, so callers treat lost data as a normal finish. The status codes are also bare ints that overlap (the "ok" and "need more" values are both 0) and are easy to ignore. Callers need a distinct result for a stream cut inside a block. Results should be hard to confuse and hard to drop.

Today the status codes are plain int constants, and kOk and kNeedMore share the value 0. readExactly returns kEnd whenever read gives 0 bytes, whether or not some of the n bytes already came in. readBlock passes that through for each of its three reads: the magic, the length and the payload. So a connection that drops after the magic, or halfway through the payload, looks to the caller exactly like a stream that stopped between blocks. A stop request seen while polling also returns kEnd, which is correct and has to stay that way.

I'll make the results a scoped enum marked [[nodiscard]], with Done, NeedMore, BlockReady, End, Cut and Error. Then Done and NeedMore are separate names, and an ignored result draws a warning. At the end of the stream, readExactly returns End only when zero bytes were read and Cut otherwise. That alone doesn't cover the block boundary. After the magic has been read, a zero-byte read of the length or payload is still a loss, so readBlock needs a small mapping that turns End into Cut for those later reads, unless a stop was requested. In that case End remains the right answer. unpackBlock keeps NeedMore, since a buffer that is simply short is not a cut.

Everything that compares against the old constants has to move over. That includes decompress, the store's readPlainBlock and readEncryptedBlock (which probably need the same End-to-Cut mapping for a sealed block's length), and the tests. Tests should pin down three things. A clean end after whole blocks gives End from the descriptor and NeedMore from memory. A stream truncated inside the length or payload gives Cut from the descriptor. A stop during polling still gives End. The "cut in magic" case is worth a look: readExactly with three of four bytes would now say Cut, so its expected fd status probably changes.